The About window says nothing about the toolkit the program is built on. Qt is used under the LGPLv3, so the program should tell its users that it uses Qt, under which licence, Qt's copyright line, and where the licence texts are to be found. Users search for these names, so "Qt" and "LGPLv3" should read in Latin letters inside the Persian text. The notice should sit under the existing copying notice and be visible when the window opens.

Today the About form ends with Label4, the copying notice, at top 4140 and height 390, inside a client height of 4860. There is no room for another line, and no label mentions Qt. I plan to make the window 600 taller and put a new word-wrapped label under Label4, in grey and in Arial. I choose Arial because its digits are Latin, so "LGPLv3" keeps its Latin form. Form_Load fills in the text instead of the design, because the folder for the licences depends on the build. With TIRVEX_LICENCES_BESIDE_PROGRAM the licences sit in a folder beside the program, and otherwise they are under /usr/share/doc/tirvex. I wrap each Latin run in left-to-right isolates, so the right-to-left sentence cannot reorder the copyright line or the path. The Persian text of this notice is written by us, so it uses the ordinary yeh (U+06CC) rather than the Arabic one.

That last point breaks the existing test persianCaptionsUseTheProgramsLetters, which rejects U+06CC in every label of the About and splash forms. That test is about captions of the design, so it should skip this label. A new test should then check several things once the window is open. The notice must contain Qt, LGPLv3, The Qt Company and مجوز, and the licence location that matches the build flag. It must use U+06CC and must not use U+064A. The label must be visible, and its top must be at or below the bottom of Label4.